Footer totals in list grids are held in 64 bits. A very large number read from an older or foreign file can overflow them or make the conversion throw. The footer then shows a wrong figure or the error escapes. The footer should stay correct for every number the store accepts. When a total truly cannot be held, the footer should show "数值过大" instead of a wrong figure.

Today FooterTotals keeps each Sum's total as a Total, which is std::int64_t counts of ten-thousandths. valueAt converts any parsed number straight to ten-thousandths. rebuild takes query.columnTotal as is. posted and removed call addTenThousandths with no guard. Widening Total to 128 bits (and TDataGrid::footerTotal with it) makes every number the store accepts exact. A number the store never accepted, from an older or foreign file, can still throw StoreError. The FooterTotals callers don't catch it. So the widening alone doesn't fix the footer.

I'll add an outOfRange flag to Sum. rebuild and reset clear it. A small noexcept add helper catches StoreError from addTenThousandths in posted and removed. rebuild wraps columnTotal the same way. valueAt counts numbers that isAcceptedNumber rejects as 0. text returns "数值过大" while the flag is set, and the flag holds until the next walk. I prefer this to clamping, because a clamped total would be a wrong figure. Tests should cover an oversized value setting the flag and a rebuild clearing it.